The licences page lists only the Pretendard font, but the app links in many third-party libraries (Qt, QCoro, OpenSSL, ICU, Tesseract and others). Their licence texts, plus the common licences they refer to, should appear on that page too. This keeps the app's attribution complete and compliant.

At startup, runApp registers the singletons, starts the asynchronous preload of the root component and registers one licence asset, the Pretendard OFL text, with LicenseRegistry. The texts are read only when collect() runs. Nothing registers the libraries, so the page shows just the font. Calling addAsset once per library here would hard-code a long list that drifts from what the build actually links. Instead I'll have the build write an index file into resources and add an addIndex that reads it, one name, a tab and a resource path per line, in order. Unreadable entries are already dropped by collect(). The call goes right after the font so the font stays first. The comment needs to say that the libraries are registered here too.

The screenshot tool's licences screen needs the same call. Its click on licensePackage_0 goes away so the page shows every entry closed. A registry test should check that each named library appears with text containing "Copyright". It should also check that Tesseract's pointer to the Apache-2.0 common licence resolves, because that full licence is listed as its own entry.